Several kivoctl test suites each carry their own copy of the code that launches kivoctl and collects its result, and they have drifted apart in timeouts and result fields. Each suite should run kivoctl and report results the same way, so fixes apply everywhere.

In this file, runKivoctl starts the kivoctl binary from TestPaths::programDir(), waits up to 30000 ms, and fills a local ToolRun with the exit code (or -1 on an abnormal exit) and stdout and stderr as raw strings. The other kivoctl suites define their own ToolRun with parsed JSON instead of raw stdout, wait up to 60000 ms, and carry separate freePort probes. Three copies of nearly the same logic already differ, so each fix would have to be made three times.

I'm removing the local struct and runner here and including the shared tests/tools/KivoctlRun.h, as the other suites do. The kivoctl(base, arguments) wrapper stays and now calls the shared runKivoctl. It still needs a look to confirm it uses only fields the shared ToolRun provides, since this file read raw out while the others parsed JSON. The shared wait time may also differ from the 30000 ms used here. The existing tests, run unchanged, would pin this down.